The splash screen is positioned from a one-time snapshot of the screen's available geometry taken when it is created. If the available area changes afterwards, for example when a monitor is added or the taskbar moves, the splash stays where it was. It should follow the screen's current geometry instead.

Right now App's lazy splash_ factory calls desktop_.screen.availableGeometry() and passes the resulting rectangle to SplashScreen. The splash therefore only ever sees the geometry from the moment it is constructed. Handing it desktop_.screen itself lets it ask for the available geometry whenever it needs it, probably at show or layout time. That fits the way the same factory already passes desktop_.clock as a service object rather than a sampled value. Passing a QRect and updating it through a separate setter would mean App has to watch for screen changes and push updates, which is more wiring for no gain.

The SplashScreen constructor and header have to take the screen interface in place of a rectangle. Any other callers and test doubles for the Desktop screen probably need a look too. A test should use a fake screen whose availableGeometry changes after construction and check that the splash positions itself against the new value.